The command-line tool needs new "diff" and "migrate" commands, with migrate taking an apply switch and a list of data sources, so that an existing database can be compared with the data dictionary and brought back in line with it. Start-up should also report each dictionary table that is missing from its data source. Today the library-opening steps and the table-to-data-source lookup are buried inside individual commands, so the new commands cannot reuse them.

Right now the function that opens the library (providers, dictionary folder, SQL dialects, and marking the DSN map valid for the first data source's type when it has no connection string) and its matching close live in an anonymous namespace in the select command's file. The lookup that maps a table to its data source name lives only in the describe/tables file as DataSourceOf. It uses the table's map entry's connectionName if there is one, and otherwise the default connection name. The new diff and migrate commands need both, so I am moving them into this shared helpers file next to LoadFolder and DialectOfTable and declaring them in the shared header. The lookup becomes DataSourceOfTable so its name matches DialectOfTable. I am moving the code rather than copying it, so there is one definition of "open as start-up does."

The bodies stay exactly the same. The only changes are where they live and what the lookup is called, so the callers in tables and describe just switch names. CloseLibrary frees in the same order as before. The dbType loop still checks all four names rather than stopping at the first match, and it still skips connection-string sources. An empty string is still returned when no source is known. Tests should check that the output of "tables" and "describe" is unchanged, and that select still opens and closes cleanly.